A document that opens a file should take over its data only after the whole file has been read. If reading fails partway, the document's current contents must stay as they were. Today the message table cannot be handed over whole from a freshly filled record set to the document.

CKx400GestMessaggi holds the message vector, the work directory, the window handle, the area offset, the filled flag and the image address. Its only way back to a blank state is SvuotaMessaggi, and that just clears the vector and the flag. A reader that fills a fresh CTillmateDocData has no cheap, non-throwing way to pass its message table to the document. SwapNvr needs one beside the index and the image. The other classes get the same kind of member-wise exchange. Copy-assigning would allocate and could throw partway through a commit. A noexcept exchange of every member cannot fail.

The field that needs care is m_ImageAddress. It points into the image, and SwapNvr swaps the image along with it. Each table therefore keeps pointing at the bytes it was read from, which is what we want. A test should fill two tables, exchange them, and check that the messages, the offset, the filled flag and the image address all moved together.